When an installed copy of the program starts on a computer that has no server, the first-run page lets the user connect or configure a server, and nothing more. Users need the page to also set this one computer up to run alone, without a separate server. A program run from its build tree should not offer this.

Right now programStartupWindows takes no arguments. It wires up the administrator set-up, sign-in and server listing, and that is all, so TfMain has nothing to pass to TfConnect for a standalone set-up. StartupWindows is going to gain a setUpThisComputer callback that TfConnect offers only when it is non-empty. So this builder has to decide when to fill that callback in. That decision depends on the program's locations, which main now works out through db::locateProgram. I'll pass a db::ProgramLocations in, with a default of {} so existing callers and tests keep compiling. When where.isInstalled() is false, I leave the callback empty and the button stays hidden.

When the program is installed, the callback captures `where` by value and calls setUpThisComputer from ComputerSetUp.h. It passes the path of the syntavo-install helper next to the executable, built from QCoreApplication::applicationDirPath(). I should check that the installer really ships the helper in that folder.

Tests should pin down two things. With default locations, setUpThisComputer is empty. With installed locations, it is set and receives that helper path.